When two copies share one X server and one is killed without cleaning up while the other keeps running, the killed copy's formula stays on screen, and the saved original gamma ramp can be lost. The next start should still be able to put the true original back.

Today `restoreColorSyncSettings` releases the CRTC for our user, writes the chosen original back, and stores the updated originals. It never asks whether another copy still holds that CRTC. The test case I care about goes like this. Copy d sets one formula and copy c sets another. Then c is killed and d restores. The screen should keep showing c's formula, and the saved original must survive until the next start so it can be written back.

I'll ask `heldByAnotherRunning(crtc, m_user)` before releasing. I'll drop the saved entry only if the write succeeded and no other running copy holds it. Otherwise the record stays for that copy, or for the next start, to put back. I still need to check what `release` itself does to the entry.

The test should pin down three things: the ramp after d's restore, the original after a fresh open, and that the gamma.json handling of the earlier case is unchanged. While I'm in the restore file, I'll make the reader reject a `crtc` value that is present but not a number, instead of silently reading it as 0. I'll also fix the `screensDidWake` comment to cover a return to the session.